Imported meshes currently come out with the opposite triangle winding from what the renderer probably expects. Models look inside-out or lose their front faces to culling. Every imported triangle should be wound consistently with the engine's front-face convention so models render correctly without per-model fixes.

Separately, when a mesh's material fails to import, the loader reports the failure but leaks the whole imported scene. Failed loads should clean up after themselves, because a scene with bad materials may be retried or hit repeatedly.

Light tidying of the surrounding loader code is welcome while touching it.

Right now `convertFaces` walks every face and skips any that are not triangles or that index past `mNumVertices`. For the rest it appends the indices in the importer's order, 0, 1, 2. Our pipeline probably treats the other orientation as front-facing, so culling drops the visible side. The smallest fix is at the point where indices are emitted: writing 0, 2, 1 reverses each triangle. I prefer this to changing the global front-face or cull state, because other geometry depends on that state. Keeping the fix in the loader limits it to imported meshes. The per-vertex data in `convertVertex` does not depend on face order. Both the normals and the tangent `handedness`, computed from `glm::cross(n, t)` against `b`, are per vertex, so that code can stay as it is apart from reformatting its value array with comments for the position, normal and texture coordinate groups. I still need to check whether anything elsewhere already compensated for the old winding, such as a flipped cull mode or a negative scale, because it would now double-flip.

The second problem is in `MeshLoader::load`. When `importMaterial` returns null, the code calls `fail(...)` and then `scene.release()` before returning. If `scene` is an owning smart pointer, which seems likely, `release()` gives up ownership without freeing anything, so the imported data leaks. Dropping that call lets the pointer's destructor free the scene on return. I should still check that `fail` does not keep any reference into the scene that would then dangle.

In `addTextures`, the loop that bundles the whole `aiGetMaterialTexture` call into a `for` header is hard to read. I'll rewrite it as a plain `while` with the counter incremented at the end of the body. The behaviour stays the same: names still use `k + 1`, and the loop stops at the first non-success. The line break in the `convertFaces` bounds check moves the `||` to the line ends, which is only formatting.

A test should run `convertFaces` on one valid triangle and expect indices 0, 2, 1. It should also check that a quad and a face with an out-of-range index are both still skipped. For the leak, a load of a model whose material cannot be imported should fail cleanly under a leak checker.